Replay samples of moving bodies record only a flat position, yaw, speeds, command/state texts and goals. The replay therefore cannot show how high a body is, or what an animal was doing at each moment. We want replays to carry both so playback matches the live run.

BodySample currently holds time, x and the other planar figures, yaw, speed, target speed, the command and state text indexes, and goal and goals. There is no height and no animation code. Anything that rises or dives, or an animal switching between animations, loses that on replay. The cleanest fix is to give the sample a y height defaulting to 0.0 and an int animation code defaulting to −1. That follows the same −1-means-none convention the command and state indexes already use. I'm adding fields instead of deriving animation from the state text, because a state index is shared by all bodies and doesn't encode an animal's animation directly.

Non-animals keep animation at −1, and the header comment has to say that. Whatever records samples from the EventJournal, and any serializer or reader of samples, probably needs updating to write and read the two new fields. Older recordings should default to y 0 and no animation. A test should check the defaults, that an animal's animation survives a round trip, and that other bodies stay at −1.